Several test files each carry their own private copy of the same small helpers: one that builds a fuzzy set from a vector of integer degrees, and one that draws a vector of random degrees in a range. The copies are identical in body but go by different names, SetOf in one file and SetHolding in others. This invites drift, where a fix to one copy misses the rest, and it makes tests harder to read across files. The helpers should live in one shared test-support place, under a single name, and every test should use that.

Right now the reference-distance test file defines a local SetOf that calls Fill with the vector's size cast to int32 and a zero degree, then calls SetDegree for each index. It also defines a local RandomDegrees that fills a vector using a uniform_int_distribution over [low, high] drawn from a caller-supplied mt19937. The fast-measures test file has the same two functions, but the set builder there is called SetHolding. The straight-evaluation fuzz test has another SetHolding. Each body is the same apart from a local variable name. So there are three hand-kept copies of one idea and two names for it.

Nothing is broken today. The risk is that someone changes how a test set is built in one place, for example how Fill is seeded, and the other copies quietly stop matching. Sharing the helpers removes that risk, and one name means a reader who meets SetHolding in any test knows what it does.

I plan to put both helpers in a small header, degree_sets.h, inside a test namespace under vesk. Each test file includes it and pulls in the names it needs with using-declarations in its anonymous namespace. I keep the name SetHolding because two of the three files already use it, and RandomDegrees already has one name everywhere. A shared base fixture would be another way, but these are free functions used inside plain TESTs, so a header of free functions fits better. Because a header is included by several translation units, the functions there must be inline or templates. The header must also include the fuzzy-set and random headers itself, so it does not depend on what each includer happens to bring in first.

The header's behaviour has to match the removed copies exactly. The tests compare results bit for bit against HammingDistance, and the random streams are seeded (mt19937 with seed 8 in one test), so the draw order of RandomDegrees must not change. The set builder must still Fill with zeros before setting degrees, and an empty vector must still give an empty set, since one test loop passes a count of 0. Sizes given as std::size_t still need the cast to int32. The straight-evaluation file only needs SetHolding, because it has its own RandomDegree for single values. Its using-declaration must not pull in RandomDegrees, or at least that name must not clash.

In the reference-distance file, every SetOf call becomes SetHolding. That covers the random sets, the zeros reference, the constant-degree sets, the set used to compute `below`, and the climbing set. The local Degrees alias and ReferenceOf stay, because ReferenceOf builds through MakeReference and is not a duplicate. One line gets longer and needs rewrapping. Other test files may carry further copies, so I should search the project for similar Fill and SetDegree loops. The build files also need to add the header's directory to the include path for each test target, which I still need to check.

No new test is needed. Since this is a pure refactor, the existing bit-for-bit tests are the check. They should pass unchanged, and the seeded random sequences should yield the same sets as before, because the helper bodies are carried over exactly.